When a fan has no label attribute, the fan listing prints empty parentheses, as in "fan 0 (): current …". That looks broken and is hard to read. In that case the output should clearly say the fan has no label while still listing its speeds.

In mostrarFans, each fan's label comes from textoDoAtributo applied to driver.atributo("fanN_label"), with N being the fan index plus one. The result is printed straight into the "(%s)" slot. If the attribute is missing or empty, textoDoAtributo probably returns an empty string, and the line then shows "()". That is the bug. Whether it returns empty in both the missing and the blank case still needs a look.

I'll keep the lookup as it is and make rotulo non-const, so I can replace an empty value with "no label" just before printing. I'm not changing textoDoAtributo, because other callers may depend on it returning an empty string. Only this one printout needs the placeholder. The speed readings and the fan0 check don't change. A test should check that a fan without a label prints "(no label)" and that a fan with a label prints its text unchanged.